When a class sync starts, each asset's local download state (downloaded flag, local path, file size) is reset by a private helper in the sync code. Other code that needs to clear an asset's local copy has no shared way to do it. The reset should live with the asset, so every caller clears the same fields consistently.

Right now ZVClassSync::start walks cls->files() and, for every non-null asset, calls a file-local forget helper in the anonymous namespace. That helper sets downloaded to false and clears the local path and file size. A null entry sets sync->missingFile_ instead. Because the helper is local to this file, the knowledge of which fields make up "local copy state" sits outside Asset. Any other place that wants the same reset would have to copy those three setters and could fall out of step if Asset gains another local-state field.

I'm moving that logic into Asset as a forgetLocalCopy member and deleting the helper here. The loop and the missingFile_ handling for null entries stay as they are. I'd rather have a member than a free function in a shared header, because it keeps the invariant next to the fields it governs. Asset's header and source need the new method, and it must clear exactly the same three fields. A test should check that after forgetLocalCopy an asset reports not downloaded, with no local path and no file size.